When a movie sits inside a disc image, ffmpeg cannot open it where it lies, so zq-prep copies the whole movie out to a temporary file before converting its QDMC sound. Most of such a movie is usually video, so the run reads and writes far more than it needs. That is slow, and it needs disk space that may not be there. What is wanted instead is a file holding only the movie's first sound track. ffmpeg must decode exactly the same samples from it as from the whole movie. Only the header and the sound's chunks should be read from the image.

At present, a movie in an image is written out whole into the cache's temporary ffmpeg input, and ffmpeg then picks the audio stream out of it with its own track mapping. Every video chunk, and any padding atom after the header, is read from the image and written to disk only to be ignored. The header parser can already read a movie's tracks, with their sound descriptions, edit lists and chunk tables. So everything needed to know which byte ranges belong to the sound is already available without touching the media data.

I want a function that takes the filesystem abstraction and a path and returns the bytes of a new movie. That movie keeps the first sound track alone, its chunks packed into one media atom and its chunk offsets rewritten to match. The movie has to be read by ranges: top-level atoms are walked by their stated sizes, the header is fetched, and then only the sound's chunks are read. I considered letting ffmpeg read a stream from a pipe, or copying and trimming afterwards. A pipe probably fails because QuickTime demuxing needs to seek. Trimming afterwards still pays for the full copy.

Several layouts have to work. The header can come after the media data or, with faststart, before it. QDMC chunks can be interleaved with video chunks. A large atom can follow the header and must be skipped by its size, never read. The header itself can be compressed, a "cmov" inflated from zlib. Because of that I am splitting the decompression out of parse_moov into plain_moov, which returns the plain "moov" payload and keeps any inflated bytes in a caller-owned store, so the new code can reuse it. The new track must carry the same sound description and the same edits as the original. Otherwise ffmpeg decodes something different. Errors should match what the header opener already reports: "not a QuickTime movie" for a file that is no movie, and "no sound track" for a movie without sound.

The conversion code then has to use this in place of the plain copy, and the tests for leftover temporaries need adjusting. The tone in an image now leaves only a small file for ffmpeg, so a disk-full case that should fail on the written-out file needs a larger sound track. Making one is easy: encode 16-bit PCM and relabel it QDMC. The comments there talk about the movie's copy and should now talk about its sound track.

The tests should pin down the outcome, not the layout of the output. For each case (the plain tone, interleaved video with the header after the data, the same with faststart, the tone followed by a 300000-byte "free" atom, and the existing multi-track and faststart fixtures) I will check several things. ffmpeg, with -ignore_editlist 1 and the first audio stream mapped to raw s16le, must decode identical bytes from the extracted file and from the original. A counting filesystem must show that no more than the result's size plus 16384 bytes were read. Reopening both files, the extracted one should have exactly one track, with equal sound description, equal edits and the same number of chunks as the original's sound track. When the original has other tracks, the result should be smaller than the source, and the padded tone should yield under 2048 bytes.

A separate test covers failure. A text file gives the "not a QuickTime movie" message prefixed with its path, and a video-only movie made by ffmpeg gives "no sound track".